The -C option does not act like git -C or make -C. It switches the workspace, but the paths given to copy and init are still resolved against the caller's current directory, which is surprising. -C should run the command as if started in DIR, resolving relative paths from there. copy and init should create DIR when it does not exist yet.

Right now Run makes every path and init_dir absolute before it changes into workspace_dir. So with "-C ws copy src dst", src and dst still refer to the directory the user launched from. The -C help text even says so. I want -C to behave like git -C, so I will resolve paths with Absolute only after current_path has moved into DIR. copy and init make a workspace on first use, so for those two I will create DIR with create_directories when it is missing before changing into it. Other commands still fail with the existing "cannot work in" error. The help text and the comment both need rewriting.

The tests have to change with this. The disk-full tests here run with "-C ws" and pass bare "src" and "dst", which would now land under ws. I will pass P("src") and P("dst") instead, and do the same in the other suites. One case should pin relative paths resolved from DIR, for example "../src" with -C ws2. Another should check that a missing DIR is created for copy.